The half-band dot product that runs the oversampling filters multiplies every input by its tap, even though the linear-phase taps are symmetric. Half the multiplies are wasted on the hot path. It should exploit the symmetry so oversampling costs less, and the header contract should say what it now requires.

Today half_band_dot computes Σ taps[k] × x[j + k] over k = 0 .. count − 1 strictly in order of k, for the HALF_BAND_BLOCK outputs. The linear-phase half-band taps satisfy taps[k] = taps[count − 1 − k] with an even count. So I can add x[j + k] and x[j + count − 1 − k] first and multiply once, running k only over 0 .. count/2 − 1. That halves the multiplies. The grouping changes rounding, so the header can no longer promise "in that order" over all k. It has to state the new precondition instead: taps are symmetric and count is even. An odd count or asymmetric taps would silently give wrong results.

The minimum-phase filters that come with the new phase choice are probably not symmetric. Every caller needs a look to make sure only symmetric kernels reach this routine. The AVX2 and default clones still must not fuse a multiply with an add, so both give the same bits. A test should pin the paired sum against a straightforward reference within tolerance. It should also check that both clones agree bit for bit.